The About dialog has two problems. First, its title does not look bold. With the fonts the program loads, the "bold" title renders almost the same as regular text, and it may not fit inside its label. Second, the presentation text describes the computation engine wrongly. It mentions BLAS, but the engine is Vorsk's own. I want the title to look clearly bold and fit its label, and the text to say the engine is Vorsk's own ("moteur propre à Vorsk") with no mention of BLAS. The About box is users' first impression of the program, and right now it misstates what the program is built on.

Today the About dialog builds its title label, labelTitle, from a font that is set to bold. With the application fonts the program registers, the bold weight probably falls back to a synthesized or regular face, so the title barely differs from normal text. The presentation text also still names BLAS as the engine. That is wrong now: the engine is Vorsk's own, so the French text should say "moteur propre à Vorsk" and BLAS should go.

The real fix is probably in the application font loading (app/Fonts.h and addApplicationFonts), which needs to register a genuine bold face, and in the About text or translation source. I still need to check how the title font is chosen in About itself. Asserting QFont::bold() is not enough, because it stays true even when the rendered glyphs are regular. So the test has to look at pixels. I will render the title text with the title's font and with the same font set to non-bold onto a white image, count the dark pixels, and require the bold count to be more than 13/10 of the regular one. That margin allows for antialiasing noise but would still catch a weak synthetic emboldening.

There is an edge case: a heavier face is wider, so the title could overflow. The test should therefore also check that QFontMetrics::horizontalAdvance of the title is no more than the label's width. The test must call addApplicationFonts() first so it uses the same fonts as the program. For the wording, the existing presentation test gains two checks: the text contains the new phrase, and it does not contain "BLAS" in any case.